When one end of a morph is much smaller than the other, a float offset from the large end cannot hold the small end well. A thousandfold smaller end can come back about 1e-5 of its diagonal off, and nobody is told. The checks also measure flatness and float precision in slightly different ways in different places. The small end should come back as exactly as float can hold it: within a millionth of its box's diagonal plus two float steps at its largest coordinate. When that cannot be done, including when triangles are left flat, the user should get a clear warning.

Right now `EndTolerance` takes the box of the end and adds the grid step of that box to two float steps at its largest magnitude. The float-step part is worked out inline. Each of the offset writers judges the decoded end against this tolerance. The grid step is sized for the compressed grid, which is much looser than what a plain float can keep. So an end a thousand times smaller than the base can be 1e-5 of its diagonal off and still pass. I want a second, tighter measure for the end as float keeps it: a millionth of the box's diagonal plus the same two float steps. To share the float-step part, I'll move it into its own helper so both measures use one piece of code. The new `HeldTolerance` adds only over axes where `lo <= hi`, the same guard the float-step loop already uses, so an empty box adds nothing to the diagonal.

The flat-triangle check, `FlattensSome`, builds its own limit lambda: 1e-12 of the squared diagonal, over the corners' box, in double. I'll turn that into a shared `FlatBelow` over a set of positions, so every caller uses the same threshold. `FlattensSome` will then call it on the input and on the shown end, together with a `DoubleArea` helper. One difference needs a look: the box now spans all positions rather than only the vertices that triangles use. That is probably the same set, but I should check.

The warning needs a second form. An end can keep every vertex within tolerance and still turn some triangles with real area into flat ones. I'll add an `EndWarning` overload that takes the shown end, with its error, whether it flattens anything, and its farthest distance. If any vertex is out of tolerance, or nothing flattens, it falls back to the existing message. Otherwise it reports the farthest offset and says that some triangles end up flat.

Elsewhere, `MakeOffsets` and `OffsetBounds` stop gathering the end error themselves. The arrays also get a `reversed` flag, so a file can take the small end as its base, with the normals swapped to match. The test should merge ends a million apart and a thousand apart. It should then check that both plain and compressed files read each end back within the held tolerance, for every decoder.